The NTX model tests only build trees small enough to stay inside the page cache. They never cover pages being evicted and their cached objects reused while inserts and deletes are still going on. That path needs a model-checked scenario so that cache-reuse bugs surface in tests.

Today the model scenarios take a page width, an ascending or descending flag, an open mode, a starting tree size and a seed. They span 12 to 100 keys, prebuilt trees of 0, 1500 or 4000 keys, and seeds 1 to 4. As far as I can tell, none of them makes the tree larger than the page cache. Eviction, and the reuse of an evicted page's object for another page, therefore never happens while the model is being checked. Other work in this round also touches how records and flags are read lazily, so I want the index layer stressed under eviction too.

Rather than shrinking the cache or adding a hook, I'll reuse runScenario with a configuration that forces the condition on its own. A 200-byte key leaves room for about two keys per page, so a built tree of 9000 keys comes to roughly 5 000 pages, probably more than the cache holds. It runs exclusive, ascending, with a fresh seed of 5. The test should pin down that the model and the file still agree after every change once pages start cycling through the cache.